In a video course's chapter list, the highlighted row depends on timing. A table reload clears the selection, so depending on whether the reload or the manifest selection arrives first, the current lesson may or may not appear selected. The list should always highlight the current lesson, which is the first until another one plays.

Right now reloadTableView only calls reloadData when tableView exists. Reloading drops the table's selection. didSelectImsmanifest records selectSection and selectRow but never touches the table's own selection. If a reload lands after a lesson has been picked, the highlight disappears. If a reload lands while a lesson is opening, the table can still show the previous lesson as selected. I want selectSection and selectRow to be the single source of truth. After every reload, for video courses only and only when lessonAt confirms that index still maps to a lesson, I re-select that row without animation and without scrolling.

In didSelectImsmanifest, for video courses, I re-select the path whenever indexPathForSelectedRow differs from it. That covers the race where a reload restored the old row. Doing it in both places removes the dependence on ordering. I leave non-video courses alone because their selection semantics probably differ. A test should reload before and after a manifest selection, in both orders, and check that the highlighted row matches the current lesson each time. It should also check that an out-of-range stored index selects nothing.